The test suite carries checks that cost more than they give: slow, pixel-exact or duplicated cases that break on harmless rendering tweaks and lengthen every run. In the renderer tests, the diamond-marker case pins exact pixel positions for one marker shape. I want the suite trimmed to tests that guard real behaviour, with no loss of meaningful coverage.

In the renderer tests, ADiamondMarkerDrawsItsSlantedEdges plots one point at (0.5, 0.5) with a 30-point diamond. It then checks two small rectangles by hand-worked offsets: one expected to hold red pixels halfway along an edge, one expected to be empty at the corner of the enclosing square. Those offsets rest on the 96 dpi assumption and on the exact stroke geometry, so any change in antialiasing, pen width or marker scaling breaks the test while the plot still looks right. The neighbouring tests, such as LinesLandWhereTheirDataIs and NaNBreaksALine, already exercise the drawing path through countPixels and render. I still need to check whether diamond markers are covered anywhere else.

This goes with a wider tidy-up: other suites fold small cases into existing ones and share one session snapshot helper. Here I drop the diamond test outright rather than loosen its rectangles, since a looser check would say little. The QPainter include looks to have no user left in this file. I will confirm that nothing else here draws directly before deleting it, and then rebuild to make sure the remaining tests compile and pass.